Placing a root entity by a global matrix is slow. Every moving physics body comes through this path each frame, and the entity then reads its quaternion, Euler rotation and scale back from the matrix. I want that readback to cost less. It must still give exactly the same values as today, down to the bit, including zero signs. This holds for normalized and unnormalized rotations and for unit and non-unit scales. Anything that depends on these poses must see no change at all.

Today, when a root entity's matrix is set in global space, UpdateLocalTransform reads the rotation with mat.GetQuaternion() and passes it through Mat4::RebuildRotation twice, once for each space. It then derives rotation from that quaternion and calls mat.GetScale() separately. GetQuaternion and GetScale both work out the row lengths, so that work is done twice. The second RebuildRotation is usually wasted, because RebuildRotation is a fixed function. If one pass returns its input unchanged, a second pass returns it unchanged as well.

My plan is to read the quaternion and the scale together through one call, apply RebuildRotation once, and apply it a second time only when the first pass changed any bit. For roots the function can then return early, which also drops the parent check in the remaining path. I prefer this to deleting the second rebuild outright: that would alter results for rotations that are not yet at a fixed point, and the rest of the engine sees the bits.

The test has to pin down bit equality with the old path. For a root entity, I compare GetQuaternion against RebuildRotation applied twice to m.GetQuaternion(). I compare GetRotation against Vec3 of that quaternion, and GetScale against m.GetScale(). The comparisons use memcmp rather than float equality, so that -0 versus 0 and NaN are not hidden. I use a small seeded generator over 2000 cases, with unnormalized quaternions on alternate cases, translations random in x only, and non-unit scales including a z of 1.0000001f that sits just off one. Mat4 also needs its own test that the combined read equals the separate reads exactly.